Loading a system data file written by an older data version leaves its lists shorter and ordered differently than the current code expects. Members the file lacks also keep whatever value they had before the read. Old files should come in with full-length, correctly ordered lists and values that keep old games behaving as they did.

Today cSystemData::Read takes in whatever the file holds and goes straight to ClampListIndices. The carry-over, item, text and ini-key lists from an old file therefore stay at the file's length, and nothing inserts the entries later versions put in front, such as the ini key that goes at position 0 before 286. Code that indexes the current layout then meets short or misordered lists. I want an upgrade step, taking the file version, that runs after all lists are read and before the clamp, so the clamp sees the final lists. It has to lengthen lists, insert new entries at their current positions, and set switches to the values that keep old behaviour. For the inserting it needs ShiftListUp, which lives in the anonymous namespace today. I'll move the template into the header next to the Shift*ListUp helpers.

The existing old-file tests assume untouched lists and must change. They should check that m_vCarryOver grows to 25 only below 210, that m_vText reaches 29 with "t1" kept at index 1, and that m_vIniKey reaches 11 below 914, with the file's key moved to index 1 below 286. They should also check that m_bScaleKeepBox becomes 1, and that a member no upgrade touches, like m_bStartStagePlain, keeps its value from before the read.